When a run names a copy from a page's text, that text may come from a read done ahead of time, against an earlier state of the file, or from whatever the path leads to now, which may no longer be the file the run has open and is about to copy. The copy's name can then describe bytes that are not the ones copied. The page text and metadata the run uses should be those of the very file it holds open. A stale prefetch should be read again, and if the path no longer leads to that file, the read should fail as a changed source.

Today `navigate` makes a job current and, when that job is already done, `checkFreshness` decides whether it can stand. That check compares with the file as it is now on the path. A job that was still waiting when asked for has `checkFreshness` cleared and is trusted as read. Neither case asks the question the run now needs answered. The run opens the source first, copies from that open file and records the written stamp. So the text must be of that open file, not of whatever sits at the path at some moment. A rename or rewrite between the run's open and the freshness check can pass unnoticed, and a read-ahead from an earlier state can too.

The helper already returns a stamp with its answer. So I give the job an optional `opened` stamp and compare the answer's stamp with it. This takes no extra look at the file system and is not subject to its own race. I could reuse the freshness path and stat the path again, but that tells me about the path, not about the file the run holds. On a mismatch I read once more: a prefetch from an earlier state is expected and harmless, so the job goes back to Waiting, its answer is cleared, it is pushed onto `m_urgent` and the worker is woken. If the second answer still differs, the path leads elsewhere. Then I replace the answer with a `SourceChanged` failure carrying EAGAIN and the text "The file changed while it was being read". That matches what the copier used to throw. A `readAgain` flag limits this to one retry.

A few edge cases matter. When the reader itself fails (a crash, its time or memory limit), there is no stamp, which I detect as a failed answer with `stamp.size < 0`. Reading again would only fail again, so I accept that answer as it is. Every `navigate` sets `opened` and resets `readAgain`. A plain navigation therefore gets `std::nullopt` and does not keep an older stamp, and returning to a page does not inherit an earlier retry. When `opened` is set, the old freshness branch is skipped entirely. Stamp equality presumably compares every field, including `changedNs`, so the conversion from `FileSystem::FileStamp` must carry device, inode, size and both times.

Beyond this file, the page text interface needs `navigateOpened` and `navigateMetadataOpened`, with defaults that fall back to plain navigation for other readers. The run has to call them with the stamp of the source it holds. The copier no longer checks a `readAs` stamp itself, because the name is now guaranteed to come from the open file. It only skips its retry when the name was formed from the bytes.

Tests should pin down four cases. A prefetched answer whose stamp differs from the opened one leads to exactly one re-read, with the matching second answer accepted. A second mismatch yields `SourceChanged` with EAGAIN. A matching stamp is accepted without a re-read. A reader failure without a stamp is passed through unchanged. Metadata mode needs the same coverage, and a plain `navigate` after an opened one must not compare against the stale stamp.